The AVI export run and the video export run in the conversion runner each carry their own copy of the same opening. Each one warns when the cut runs short, locks the interface and sets the alpha flag from the colour depth. Each opens the sound from the chosen WAV file or from the recorded range, loads the silent copy, and starts the progress dialog. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared opening that both runs use, with each run behaving exactly as it does today.

RunAvi and RunVideo open the same way today. Each calls WarnIfCutShort when no phase is set. Each disables the interface through host_ and sets renderer.alphaFlag when the colour depth is kColorDepthRgba. When sound is wanted, each opens the WavFile from either the wave path or recordingPath_, fails if the file has no format, and fills the AviAudioSource. With a file that is the whole data size; otherwise it is the recordedStart_ to recordedEnd_ span. Each then tries LoadSilentCopy, setting kStrFileOpenError on failure, and calls StartProgress with the converting-to-AVI and creating-video strings. The blocks are the same text except for the condition on sound and RunVideo's lastVideoError_.clear() line. AVI uses settings.audioEnabled, and video also turns sound off for the GIF container.

I plan a private member that takes withSound, the wave path, the colour depth, and the start and end frames. It fills the caller's WavFile, AviAudioSource and message, and returns the result code. The sound file and source have to outlive the helper, because the writers read from source.file later and RunVideo closes the sound afterwards, so they stay in the caller and go in by reference. The message has to be an out parameter too, since ShowPending reads it in the caller. The alternative of passing the whole settings struct does not work, because AVI and video settings are different types. I could have used a template on the settings type, but that would still leave the GIF rule in the caller, and plain arguments keep it simple. The helper calls host_.Renderer() and host_.Progress() directly, so the callers no longer need their local renderer reference. Where they reset alphaFlag to false, they call host_.Renderer() as well.

Order matters. In RunVideo, lastVideoError_.clear() used to run after SetInterfaceEnabled(false). It now runs before the helper. That looks harmless, since it only clears a string. The warning, the interface lock and the alpha flag still come first, and they happen even when opening the sound fails. That matches today, where the cleanup path re-enables the interface and resets the flag. StartProgress still runs only when both the sound and the silent copy succeed. The helper's own result starts at kResultOk, so when there is no sound a failure can only come from LoadSilentCopy, as before. The writer, cancelled flag and frame counter stay declared in each run after the call, which is fine because the helper doesn't touch them.

The header needs the declaration next to LoadSilentCopy, with a comment saying what it covers and that a failure sets message only when there is something to show. Alongside this I am tidying the command-line side in the same spirit. The AVI and video commands repeat the temp-file, runner, recording-phase and cleanup sequence. That sequence becomes a RunExport with start and conclude callbacks, and RunRecordingPhase moves into the anonymous namespace. The TempFile include moves to where it is now used, and a StringTable include is added there.

Tests should pin down that behaviour is unchanged. An AVI export with sound from a WAV file should still carry the whole data range. A run using the recording should use the recorded span. A video export to GIF should ignore the sound even when audio is enabled. A failing silent copy should leave the file-open message pending and should not start progress. After any failure the interface should be enabled again and the alpha flag false. The CLI commands should still remove the temp recording and should still print the video error before Conclude.